The rule that turns elapsed encode seconds into a completed fraction (zero when there is no positive duration, otherwise capped at one) is written out twice: once in the FFmpeg runner's progress callback and once in the job runner's encoding report. The two copies can drift apart. The rule should live in one place.

FFmpegRunner::run and JobRunner::run each compute a fraction inline. Each checks that an optional duration is present and greater than zero. If so, it divides the elapsed seconds by it and caps the result with std::min at 1.0; otherwise it yields 0.0. JobRunner then scales that fraction into its 30-to-65 band. FFmpegProgressParser already holds the time parsing in parseSeconds, so a static fractionDone(seconds, optional duration) fits beside it. A private helper in either runner would not serve the other. I need to include <algorithm> for std::min. JobRunner also needs the parser header.

The behaviour should stay the same. A missing duration gives 0.0, a zero or negative duration gives 0.0, and overshoot clamps to 1.0. There is no lower clamp, so negative seconds pass through unchanged; I am not changing that here. A test should pin the nullopt case, a zero duration, a normal ratio such as half, and seconds beyond the duration returning exactly 1.0.